Tests that drive a whole install through the shared Controller install helper only get the collected outcome after the worker ends. They cannot look at the installer's states while the install is still running. Tests need an optional way to observe every state as it happens. Existing callers must keep working unchanged.

Today `install_bundle` creates the Controller internally and subscribes its own listener. That listener locks the shared `Seen`, keeps the progress of Installing copies and records the outcome. A test never touches the controller, so it cannot subscribe its own listener. I could return every state inside `ControllerInstall`, but the caller would only read them after the end. Some coming tests want to inspect the system while a given phase is still live, so the caller needs to be called during the install. I'll add an optional callback parameter with an empty default, placed after `timeout`, so current calls compile as they are.

The listener captures the callback by copy and calls it only when it is non-empty. The call happens before the mutex is taken, so a slow watch does not hold the lock. It runs on the notifying thread, and the install waits on it; I'll say so in the comment. The run-install test's local wrapper has to pass the 300-second timeout explicitly so it can forward a watch. A test should pin that the watch sees the states the controller notifies while the install is running.